Each of our test files defines its own private one-line helper, `G`, which converts a UTF-8 literal to GBK by calling `Utf8ToGbk`. The same helper is copied across several test files under a one-letter name that says nothing about what it does. I'd like all the tests to use a single shared, clearly named GBK conversion helper, so the duplication goes away and test assertions that use Chinese text read plainly.

In this test file, and in the sample-site, site-URL and text-utility tests, an anonymous-namespace `G(std::string_view)` returns `Utf8ToGbk(utf8)`. All four copies are identical. The tests use them to build GBK bytes for pages, markers and needles, for example the 【鬼】【吹】 split in `AllTextsBetween` and the full-width Ａ/ａ non-folding check. The name `G` is too terse to show that the result is GBK. I will delete every local copy and call a shared `Gbk` instead. It is probably declared in a header or test-support file that all these tests already include, and I still need to confirm that it returns `Text` exactly as `Utf8ToGbk` does.

I prefer this to keeping a local alias in each file, because the goal is one definition and one name. I also considered calling `Utf8ToGbk` directly at every site, but that would lengthen many assertions. The conversions themselves must not change, so every expected value stays byte-for-byte the same. Examples are "x鬼y" with "x." matching once and "x.." matching nothing, and a trailing lone lead byte 0xB9 counting as its own character. Some lines grow longer and need rewrapping, such as the hit-count assertion in the sample-site search test. The tests themselves are the check: they should pass unchanged with the new name, which shows that `Gbk` produces the same bytes `G` did.